Property metadata can only name integer values through a fixed lookup table, and colour names are special-cased in the form reader and writer. Any property should be able to read and write values by name, for example colours, character sets or cursors. Separately, a property with a stored-predicate is still written when it equals its default; the predicate should only be able to suppress writing.

Right now TPropInfo holds a const TIdentMap* Idents that only pkInteger consults. Colours bypass it: the reader calls IdentToColor and the writer calls ColorToIdent directly. A value whose names come from a function rather than a static table has nowhere to go. I'll swap the pointer for two std::function conversions, name to value and value to name, and allow either to be empty. The builder's Idents(map) then becomes a wrapper, Color installs the colour converters, and the reader and writer lose their colour special cases. The colour value-to-name converter has to reject values outside int32 before it casts to TColor. On read, an integer value reached through a name must still be checked against MinValue and MaxValue.

Stored currently decides on its own, and the writer's "forced" flag skips the default comparison. I'll make it a gate only: false suppresses the property, and true leaves the decision to the default. Tests should cover:
- round-tripping a named colour;
- rejecting an out-of-range ident;
- not writing a Stored-true property that equals its default.